Native routines each decide for themselves whether an input is a numpy array, so they can disagree on the same object. This file should answer that question the same way as the rest of the extension, so the numeric fast path and null handling behave consistently.

This file has two places that ask pybind11's `py::isinstance<py::array>`. The first gates the native float64 scan for numeric stats on 1-D or 2-D arrays. The second sets `may_hold_nulls` to false for integer, boolean and text arrays. Other modules ask the same question, sometimes next to comments about using numpy's own view of an object rather than a subclass's attributes. I want one shared answer from the kit array helpers, probably `kit::is_ndarray`, rather than pybind11's check repeated in each file. That way any rule about subclasses or odd array-likes lives in one place.

I keep the `reinterpret_borrow<py::array>` and dtype-kind reads after the check, because they are still valid once the object is known to be an ndarray. The 'f'/'i'/'u'/'b' filter and the text kinds stay unchanged. The other call sites are switched the same way.

Tests should cover float and integer arrays taking the native scan, lists and non-array inputs falling back, and integer or text arrays skipping null handling. They should also try a numpy subclass to pin down whichever answer the shared check gives.